Port the settings locations to Windows. Today the program's file locations follow the Linux XDG scheme only: config, data and state folders under $HOME, system settings under /etc. It also always tries to write the print log "etq.txt" in the current folder. On Windows that gives the wrong folders. A program there usually starts in its install folder, so the log would land beside the executable. The installed program should use %APPDATA%, %LOCALAPPDATA% and %PROGRAMDATA% on Windows and should always keep its log in the user's state folder. Paths and environment values containing non-ASCII characters must also work.

Right now this file holds the whole Linux-only resolver. LocaisDoAmbiente finds the home folder from HOME, falling back to platform::PastaPessoal and then "/". It builds config, dados and estado from the XDG variables, ignoring a value that is unset, empty or relative. It takes sistema from kPastaSistema and instalacao from the executable's folder plus kDadosRelativo. LocaisDoProcesso just calls it with the default std::getenv. ArquivoLog returns the bare "etq.txt" whenever the current folder is non-empty, is not its root and is writable. Both assumptions break on Windows. The folders are wrong, and a Windows program typically starts in its install folder, which is often writable, so the log ends up next to the binary.

I'll move LocaisDoAmbiente out of this file into per-system implementations. Keeping it here behind #ifdefs would mix two unrelated rule sets. The Linux version keeps the XDG logic. The Windows one reads APPDATA, LOCALAPPDATA and PROGRAMDATA, falls back to the folders the system names for them, and sets logNaPastaAtual to false. That new field in Locais defaults to true. ArquivoLog checks it before the current-folder test, so Linux behaviour is unchanged and no platform check lands in the log logic.

LocaisDoProcesso can no longer pass std::getenv. On Windows its narrow strings are not UTF-8, and the header now promises UTF-8 values. I'll read through platform::LerVariavel, which returns an owning optional string. The callback has to hand back a const char*, so the text must outlive the call. I keep it in a local std::map for the length of LocaisDoAmbiente. try_emplace keeps the first value read for a name, so a repeated lookup cannot invalidate a pointer already returned. The Instalacao.h include leaves with the moved code.

The resolver tests need to move to match the split. On Linux they should still cover relative, empty and unset XDG values and a missing HOME. On Windows they should check the fallbacks and that logNaPastaAtual is false. For ArquivoLog, tests should show that with the field false the log goes to estado even when the current folder is writable. With the field true, the old results should hold: the bare name for a writable folder, and estado for the root or an unwritable folder. The callers elsewhere that now go through platform helpers for UTF-8 paths and access errors still need a look.